The zip command packs whatever a symbolic link in the game folder points at, which could be a system file, and nothing tells the user. It should pack only regular files and report on stderr each entry it leaves out. Also, passing a game code explicitly should work even when the folder's roster files give no usable code.

Right now `Zip` gets the code with `code.value_or(FindGameCode(gameDir))`. The argument to `value_or` is evaluated even when a code was given. So `FindGameCode` always runs, and if it throws, probably because no roster file name yields a usable code, the user's explicit code never gets used. A plain conditional that calls `FindGameCode` only when no code is given fixes this. The error path through the existing catch stays the same.

For the links, the archive code is changing to look at `symlink_status` and to fill an optional list of skipped entries passed to `WriteGameArchive`. Subfolders are left out of that list. Here I pass a vector and print each entry to stderr with the "zip:" prefix, so stdout still holds only the archive path. The upload command and the application's zip need the same argument. Tests should check two things: a symlinked file is reported and missing from the archive, and an explicit code works in a folder whose roster names give no usable code.